The task hall's loading animation comes out wrong. Feed replies always stop it, even when the hall never started it, and a second start can leave it spinning for good. The hall should stop only the loading it began, and only once, so other waits on the screen stay correct.

Right now startLoadingAnimationWhenEmpty calls requests_->startWaiting() only when the feed is requesting and the lists are empty or unfiled. But hallFeedPageArrived, hallFeedPageDropped and hallFeedGaveUp call requests_->stopWaiting() without that condition. A later page, or a refresh over lists that are already filled, then stops a wait the hall never began. It may end someone else's loading on the shared requests_ object. Calling start twice before one reply is also unbalanced.

Rather than track a bool next to the paired calls, I'll hold the wait as a member, hallLoading_, set from requests_->claimLoading() and ended with letGo() in all three reply paths. I still need to check two things in LoadingClaim: that letGo() does nothing when nothing is held or it has already let go, and that assigning over a live claim releases the old one. NewUserCenterController uses the same start/stop pair, so it moves to this claim too. Tests should check that a page arriving with no claim leaves another caller's loading alone, that two start calls followed by one reply stop the animation, and that a drop followed by give-up releases only once.